Building lunar dates over long runs of consecutive days is slow. Each day's new-moon-on-or-before and on-or-after searches repeat the kernel's phase search from scratch, even though nearby days evaluate the same new-moon instants. I want these searches faster with the calendar memo on, and every result must stay bit for bit what the kernel gives without the memo. That must hold at moments that are not whole days, near the 1929 China time-offset change and across the 2^16 day-value boundary. The span regression test should also cover far more dates than every fifth day.

Today NewMoonOnOrBefore and NewMoonOnOrAfter memoise only their final China-date answers, keyed by the exact day value. On a miss they call astro::LastPhase or astro::NextPhase on FromChinaTime(d). Those kernels step probes 28 days at a time and evaluate PhaseInstant(mpNewMoon, probe) at each one. The two searches for one day, and the searches of nearby days, evaluate many of the same phase instants, and each one is computed again. The memo header already sets the rule that cached values are pure functions of their exact argument, so the same idea fits a level lower.

I'll add a newMoonInstants table to MemoTables, keyed by the exact probe, and wrap it in NewMoonInstant. LastNewMoon and NextNewMoon then reproduce the kernel's loop exactly: start at t+28 or t−28, use the same comparisons and the same 28-day step, and throw E_OutOfAlgorithmRange("No TDateTime possible") when an instant comes back as 0.0. With the memo off they defer straight to astro::LastPhase and NextPhase. I could memoise whole LastPhase results by their exact argument instead, but that is no better than the existing per-day tables; the gain comes from shared probes. Copying the kernel's loop is a risk: any drift in its stepping or comparisons would silently change answers. That is why I want a test comparing against the kernel itself. ClearCalendarMemo must clear the new table too, and the header comment needs updating.

The new test collects dates 0.37 days apart over 2078–2080, which crosses the 2^16 day-value boundary, probably where key handling could go wrong. It adds whole days from November 1928 to February 1929, around the ChinaShift switch. It computes both searches with the memo off, then compares them with the memo on after a clear. Separately, Span will step 1 day plus 1/7 so that nearly every date is checked. To keep its cost down, it computes pillars only on every fifth step, and the zone and correction indices still cycle through all their values.